Every volume cell carries the distance-counting automaton's working vector and flag, plus a cut count and a lattice atom count, even though most cells never need them. On large volumes this bloats the per-cell record and limits how big a model fits in memory. The automaton should keep its working values only for cells that differ from what their material implies. Results must not change: the same distances, the same flags, and the same volume digest as before. Callers that read the automaton's values after a run should still get the correct value for every cell.

Today the automaton base reads and writes its state straight into the Voxel. relax() takes the current length from m_cells[index].automatonValues and the neighbours' vectors from the same field. applyPendingChanges() sets the material and calls setVector on the voxel. initializeSlab() visits every cell of the slab, sets the cursor, and calls initializeCell. So the per-cell vector, and probably the flag, are a fixed cost in every Voxel. The cut count and the lattice index sit there as well. Those two are moving to the painter and to the lattice's own per-cell atom counts, which is why the digest now reads them from there.

My approach is a store covering m_layer * m_sizeX cells that keeps entries only where a cell's value differs from a default. The default depends on its material: one value for empty, one for a configured set of member materials, and one for everything else. I reset the store at the start of runPasses and release it at the end unless m_keepScratch is set. Reads go through vectorOf and flagOf, so relax() works as it did. setScratch skips the write when the cell has no entry yet and the value equals its material default. The comparison has to be bitwise with memcmp, not float equality. Otherwise a -0 or a NaN set by a subclass would be dropped and would come back as the default, changing the results. scratchAfterRun gives a caller the final value. When the store holds no entry, or no longer holds the run, it falls back to the default for the cell's current material.

applyPendingChanges has an ordering trap. The flag is meant to stay what the cell had, but if flagOf falls back to a material default, changing the material first would change the flag it reads. So I read the flag, write the entry with the new vector, and only then set the new material. The written entry also keeps the new vector from being mistaken for the new material's default.

With a sparse store, walking every cell in initializeSlab is wasteful. Deep inside a uniform block, initializeCell only produces defaults that setScratch then drops. Subclasses that opt in through skipsUniformCells() let me skip those cells. For each column I memcmp it against its four side columns, where they exist inside the volume. When all match, I skip any z that is not the first or last and whose cells above and below have the same material. A column that equals its sides differs from its surroundings only where a run of one material ends, so these skipped cells can have no boundary. The index arithmetic changes to step a column at a time and add z. Subclasses that don't opt in still visit every cell.

Whether the skip is safe depends on initializeCell never producing a non-default value for such a cell. That needs checking in each subclass that turns it on. Comparing whole Voxels with memcmp also assumes no padding bytes that differ, so I should check the struct layout once the old fields are gone.

Tests should pin down that the volume digest is unchanged across a full run. A run with uniform skipping should give the same final values as one without. A cell whose material changes should keep its old flag. Setting -0 or NaN should read back bit for bit. scratchAfterRun should return defaults when the store was not kept.